Exporting the log list falls short in three ways. The save dialog opens with an empty file name, so users type one every time. The exported file lists records in the list's own order, not the order the user has sorted the table into. A successful export ends silently, with no word of how much was written or where. The dialog should propose a dated file name that includes the instrument's address when one is known. CSV, XLSX and HTML output should follow the table's visible row order. Afterwards the user should see how many records went to which file, with "1 record" in the singular. A failed export should show only its error.

Today `exportData` maps the combo index to a kind and opens the save dialog with the generic `SaveDialogParams(*kind)`, which has a title, filter and extension but no file name. It then runs `TLogExporter(FList, allDataMode)` under a busy guard, passing progress through to the host. On an exception it shows the error. On success it does nothing. The exporter never learns how the table is sorted, so it writes in list order. Nothing is announced because the host interface has no success channel.

The commands object cannot reach the table or the Modbus client, so I'll give `expButtonXLSClick`, `exportButtonClick` and `exportData` a small view value. It carries the shown order and the device address, and the controller builds it from `FModel->ShownOrder()` and `FParts.Client.ServerAddress()`. Passing plain data keeps these commands testable without Qt. The order goes straight into the exporter's constructor, so one ordering applies to all three formats. The proposed name comes from a separate helper that reads the dated list and the address. That only makes sense when `FDatedList` is set, so otherwise the params stay as they are. I'll set the name on a copy of the params before calling `ChooseExportFile`. The dialog side then needs to join that name onto the starting folder.

For the count I'll capture the `written` value from the progress callback into a local rather than add a return value to `Export`. The final callback reports written equal to total, as the existing progress test's last pair shows, so the last value seen is the row count. An empty list never gets this far because the click handler refuses it first. The success line must not appear after a failure, so the error branch needs an early return. The message text will be "Exported N records to PATH." with "record" when N is 1.

Other pieces have to follow. The header signatures change, the host interface gains a done callback that the test host and the real controller both implement, `TSaveDialogParams` gains a file name field that the dialog-params test now compares, and `TLogExporter` takes an order. The tests should pin several things. Each kind's proposed name is checked, including the address form "instrument-7_…". A permuted order such as {2, 0, 1} puts rows 00003, 00001, 00002 in the CSV, and the XLSX follows its own order. The singular wording is checked. An export into a missing folder produces one error and no done line.